I want a paint test that records, from inside a subclassed window procedure, what WM_NCPAINT carries for a partial frame redraw. That callback has to reach the running fixture and append to its log, but the fixture keeps both out of reach of such code. Test code should be able to do this.

The PaintTest fixture keeps its static Current pointer and its log_ vector in protected sections. The new test passes a capture-less lambda to SubclassWindow. The lambda fetches the fixture through Current, casts it to PaintTest*, and pushes strings onto t->log_. A TEST_F body is a class derived from PaintTest, but C++ does not let a derived class reach a protected non-static member through a base-class pointer. So t->log_ will not compile. Current may well be reachable already as a static, but I'd rather the callback's access not depend on that rule, so I'm making it public too.

I'll open small public sections just for these two members. I won't make the whole fixture public or add friend declarations. Proc, SetUp, painters, screen_ and classBrush stay protected. The lambda calls Proc by its unqualified name, which should still work from the test's scope. The test itself checks three things. First, the logged region box is in screen coordinates and spans from the frame's left edge to the client origin. Second, a full frame redraw logs "whole".